The authorization-code login in the OIDC client is one long function. It creates the PKCE verifier and state, defines an inline callback handler that checks the state and exchanges the code, starts the listener and rewrites the redirect address when port 0 was asked for, and waits for the browser's visit. These steps are tangled, so the function is hard to read, review or test piece by piece. I'd like the flow split into small, separately understandable parts. The user-visible behaviour must stay exactly as it is: the same messages, status codes, port handling and cancellation.

Today `LoginAuthorizationCodeFlow` does everything in one body. It draws 32 random bytes for the verifier, encodes them base64url and generates a state. It then builds a `LockedConfig` copy for the handler and defines a large lambda that parses the target's query. That lambda answers 400 with a posted failure for a missing state, a mismatched state or a missing code. Otherwise it copies the config under the lock, exchanges the code with `code_verifier`, and answers 500 or the success page. Around the lambda, an `if/else` on the parsed redirect URL tracks a `listen_error` optional, starts the `CallbackServer`, and rewrites the host and port when port 0 was requested. Finally an inline wait on the outcome's condition variable works with a `DoneRegistration`. Nothing here is broken. The problem is that one function holds four concerns, which makes each one hard to follow.

I'll pull these out into helpers in the anonymous namespace. The first makes the flow's secrets, meaning state and verifier, as one value. The second answers a callback given the context, target, secrets, shared config and outcome. The third starts the listener and, for port 0, writes the real port back into both `pc.config` and the handler's copy. The fourth waits for the callback or for the context to end. The handler lambda then shrinks to a call that captures `outcome`, `handler_config`, a copy of the secrets and `handler_ctx`. I could instead have made the handler a class, but a free function over references keeps the lifetime story unchanged. The shared_ptrs the lambda already captures are what keep those references alive while the server thread runs.

The three 400 cases repeat "post the failure, answer 400 with the same text". A small local `refuse` lambda takes a `const char*` for both, and the texts stay identical. The listener helper uses `ASSIGN_OR_RETURN` on the URL parse and on `CallbackServer::Start`. That folds the old `listen_error` bookkeeping into a single `Result`. The caller still posts "failed to start server" into the outcome when it fails, so the user still sees the link and then the wrapped error, as before. The IPv6 bracket rewrite of the hostname and the 443/80 defaults move unchanged.

The waiting logic needs care. The old code returned the interruption error only when `cancelled && !result`. Since the wait predicate guarantees one of the two holds, checking `!outcome.result` alone is equivalent, and a posted result still wins over a late cancel. The `DoneRegistration` now ends when the helper returns rather than through an explicit `Reset()`. It is still gone before `cancel_handlers()` runs. The "error during OAuth flow" wrapping moves into the helper as well.

One ordering difference I accept: on interruption the old code returned at once and relied on `cancel_on_exit` and the server's destructor. Now the token result is held, `cancel_handlers()` runs, the server is reset if it started, and only then does `TRY(token)` return the error. The listener closes before token verification in every path, which matches the existing comment. The server is now a `Result` holding a `unique_ptr`, so resetting becomes `server->reset()` behind an `if (server)` guard.

Tests should pin down the behaviour that must not move. A callback without state, or with the wrong one, gets 400 with the exact text, and the login fails wrapped in "error during OAuth flow". A missing code behaves the same way. A failed exchange gives 500. Port 0 yields a redirect URL with the real port, including the bracketed IPv6 host, and the handler exchanges with that same URL. Cancelling the context while waiting yields "context interrupted while waiting for callback". A bad redirect URL surfaces as "failed to start server" after the link is printed.